Today an OperationOutcome carries its user-facing Japanese text as a ready-made string, so the rename and undo logic decides wording that belongs to the interface. The operation code should report only what happened: counts, the refusal, the folder involved. The GUI, the command line and the tests should all get their text from the shared message code, with the wording they show today left unchanged.

Right now every consumer reads outcome.message directly. That includes the CLI's report and renameCommand, MainWindow's showRefusal and applyAndReport, and the tests that match strings like "3件のファイル名を元に戻しました" or "読み取れない". So the rename operations have to build and carry Japanese prose. I'll add one function in the Messages module, next to renameSummary and failureLine. It takes the outcome, switches on its refusal kind for the texts explaining why nothing ran, such as notNumericStartNumber, folderMissing, folderNotWritable, folderBusy and recoverFirst. Otherwise it builds the closing message from the rules for the plan's operation: counts, plain "変更しました", or the undo summary.

The outcome then has to carry what those helpers need, meaning the subject, the error and the count. The operation code probably still needs a look to make sure each status fills them in. Every reader of outcome.message moves to the new call, and this test file needs the Messages header. The existing exact-string expectations are the test. One is the dates-taken result with its "\r"-separated lines and the fallback note naming a.mov. Another is the undo summary with "(2件は変更できませんでした)". If these still pass unchanged, the wording did not drift during the move.